Three places open an existing file read-write and then try to lock one byte without waiting: ByteHold::hold, MemoFile::open and Table::open. Each carries its own copy of this logic, and the copies have drifted apart. The behaviour should be the same everywhere. A refused open or lock reports Busy and leaves no descriptor open. A failed open throws with the caller's message. A failed lock throws the way tryLock does.

In this file, ByteHold::hold opens the path with O_RDWR and treats an errno that openRefusedAsBusy accepts as Busy. Any other open failure throws Error with "Cannot open the file". It then calls tryLock on one exclusive byte, closes the descriptor if tryLock throws or refuses, and stores it in fd_ only on Ok. MemoFile::open repeats this at lockoffset::kShare, with its own message and the caller's exclusive flag. Table::open differs. It hands the descriptor to the Table before locking, so on a refused lock it just returns nullptr and relies on the object to close it. If tryLock throws, the descriptor is likewise left with the object. I want one helper here, beside tryLock and lockBriefly. It takes the path, the exclusive flag, the byte, an out-pointer and the open-failure message. It writes *fd only on Ok, so a caller's member stays as it was on Busy, which after release or close is probably -1.

The two other callers need small changes. Table::open calls the helper with &t->fd_ and returns nullptr on any non-Ok result, now before path_ and mode_ are set. MemoFile::open sets path_ only on Ok. MemoFile and Table used tryLock's default length, and ByteHold passed 1 explicitly. The helper always locks one byte, so I should check that the default really is 1. Tests should cover three cases. A byte held by another process gives Busy with no descriptor leaked. A missing file throws with each caller's message. A lock error that throws still closes the descriptor.